MotionCompensatedDistance always measures distance against the baseline size that GetBaselineSize returns without use_minimum. Some callers need the distance measured against the minimum-based baseline instead. Existing callers must keep their current behaviour without changing their code.

Today MotionCompensatedDistance calls GetBaselineSize with a hard-coded false, so the result is always scaled by the non-minimum baseline width and height. The function then compares box1 with box2 and with box2 translated by detection2's speed over the time gap, rounded to whole pixels. A caller that wants the minimum-based normalization has to re-implement the whole function. Writing a parallel function would copy the motion-compensation logic, so I'll add a boolean parameter and pass it straight through to GetBaselineSize.

In the header I'll give the parameter a default of false, which keeps every existing call site compiling with the same results. The header comment also needs updating: it should name `use_minimum` and say that the translation is in whole pixels. Errors from GetBaselineSize still propagate unchanged. A test should check that the default gives the same result as passing false. It should also check that true picks the minimum baseline, using detections whose sizes differ so the two results diverge.